The test source for the language module (the Sprak tests) is not formatted the way the project's clang-format style wants. Running the formatter over the tree rewrites it. The trailing comments in the locale and saved-choice case tables use hand-aligned padding that the formatter would change. The long hand-laid word-pair tables would be reflowed into something unreadable. I want the file to come out of clang-format unchanged, so that a format pass or check over the whole project leaves it alone. The readable tables must keep their current layout, and no test behaviour may change.

The Sprak test file currently contains two kinds of layout that clang-format does not agree with. The first kind is the case tables in SystemLanguageFromTheLocaleVariables and SavedChoiceWinsOverTheSystem. Their trailing comments, such as "any case; LC_MESSAGES before LANG", "LC_ALL wins" and "only "en" exactly means English", are padded by hand to a common column. The formatter wants less padding than that, and it lines the comments up into smaller groups of neighbouring lines, so the file never survives a format run. The second kind is the large pair tables in WordListHoldsTheInterfaceTexts and TranslatesWholeTextsKeepingSurroundingBlanks. These are laid out by hand: several short pairs share a line, and the long help-text pairs are split over two lines so that the Swedish and English texts sit one above the other.

I treat the two kinds differently. For the short case tables, the formatter's output is perfectly readable. Its comment alignment is tighter, but the comments still line up locally. There is no reason to fight it there, so I simply accept its whitespace. The pair tables are another matter. Bin-packing or one-pair-per-line reflow would either scatter the Swedish and English sides or balloon the word list, which is meant to be scanned against the interface. I also consider tweaking the style options globally, for example alignment of trailing comments or the packing of braced lists. That would ripple through every other file in the project, and it would still not reproduce this particular layout. So I wrap just those two initializers in clang-format off and on markers. In the word-list test the markers go around the rows vector. In the translation test they go around the cases array.

I have to get the placement of the markers right. They enclose only the initializer declarations. The ASSERT_EQ on rows.size() against 92u + 8u stays outside, and so do the loops, so the formatter still governs the real test logic. The markers go on their own comment lines at the current indentation, and the existing explanatory comment above the rows stays where it is. I need to make sure nothing inside the protected regions is edited at the same time. Any drift there would be invisible to the formatter from then on.

The other files touched at the same time get the same formatter treatment. The Preset struct's trailing comments are realigned. The ParamKind and ParamText enums are expanded one enumerator per line, the ParamEntry comments are realigned, and continuation arguments in the param helpers are re-indented. All of that is whitespace, so it needs no special handling beyond checking that nothing semantic moved. The nested ternary in defaultValue is now split across lines. That is ugly but correct.

No behaviour changes anywhere. Every case tuple keeps its values and expected boolean. Every word pair keeps its exact UTF-8 text, including the trailing blanks in entries like "TAKT ". That matters because that test checks whether surrounding blanks are kept. The test I care about is therefore the existing suite passing unchanged. I also want a clang-format check over the file that reports no differences, since that is what pins down the goal.

One edge to watch is that clang-format's handling of trailing comments depends on the configured column limit and alignment settings. I should run the project's own configuration, not a default, to confirm the realigned comments are stable. If a second run moved them again, I would have gained nothing.